Answering a message box from another thread, for example from a test driver calling answer(), is unreliable. If the most recent box's window has not been created yet, the handle read for it can be null or only half-written. The click is then posted to the caller's own thread instead of to a box. A box that is still appearing should be reported as not answered, not clicked by mistake.

At present run() pushes the box into m_open under m_lock and then writes box.hwnd straight from CreateWindowEx's result, outside the lock. answer() takes the lock, picks m_open.back()->hwnd and posts WM_COMMAND to it. So there is a race on hwnd. Worse, if answer() runs in the window between registration and creation, it reads a null HWND, and PostMessage with a null window posts to the calling thread's queue. It returns success while no box sees the click.

I will keep creating the window outside the lock, since CreateWindowEx may send messages that need it. I hold the result in a local and assign box.hwnd under m_lock. The failure path, which erases the entry, joins that same critical section. In answer() I return false when the handle is still null, so callers can retry. Later uses of box.hwnd in run() stay on the creating thread and need no lock. A test should start a box and, on another thread, call answer() repeatedly. It should check that answer() returns false until the window exists, that the first true result actually closes the box with the chosen button, and that no stray WM_COMMAND turns up on the caller's thread.